The updater worker runs interactively and gives nothing back to the caller about how a unit went. A supervisor or script driving one station needs to run it unattended, possibly for a single unit. It needs a per-cycle result (identities, images, outcome) and an exit status that reflects that result.

Today worker_main returns void once the user declines another device, and run_update reports only a CycleOutcome number. The identity strings and the image picked by program_image are shown on screen but never collected. So a front end has no way to learn what happened to a unit, and an unattended run has no result to turn into an exit status. I am making run_update gather a CycleReport as the steps run and hand it to ui_hooks.cycle_finished before returning, but only when the device answered its identity request. Before that point there is no unit to report on. worker_main will give back the UnitOutcome of the last cycle that produced a report. I use std::optional for this, because a run can end with no unit ever answering, and that case must not look like a failure.

The outcome comes back as an optional return value instead of a global that the front end would read afterward. That keeps the one_unit exit path straightforward. worker_main also has to return when worker_keep_running is cleared, and after a single unit when worker_settings.one_unit is set. Unattended runs cannot block on boxes, so the unsupported-device box goes to the notice hook instead. Tests should check three things: there is no report when the identity request goes unanswered, a module that is already up to date still allows the unit's own update, and the one_unit run returns the outcome of the last report.